Reading large MusicXML files costs more time and memory than it should. The file is copied more than once on its way to the parser. Finding the line of each note gets slower as documents grow longer. Measures also keep spare capacity in their vectors once reading is done. I want a file on disk to read exactly as the same bytes read from memory, with the same notes, lines and error messages. Documents nested too deeply should still be refused before anything walks them. Paths whose size cannot be known, such as pipes, should still read.

Today the reader builds a `std::vector<std::size_t>` of line starts for the text. Each line lookup then walks that vector from the front in `LineAtOffset` until it passes the offset. That is linear per note, so a long score pays roughly lines times notes. The depth check is a hand-written iterative walk in `Depth`. The file path reads into a string that then has to reach pugixml's own buffer, which means another copy of every byte.

I plan to read a file whose size the stream can report straight into a buffer taken from pugixml's allocator, and hand that buffer to the document, so there is no second copy. When the size cannot be told (`FileSize` answers -1), I fall back to reading the stream whole. A directory is a path like that: opening it may succeed while seeking fails. I would rather funnel it through the same stream path than special-case it, so it ends as `kNotXml` with the same message an empty memory read gives. Line starts become 32-bit offsets to halve that table, which means texts larger than `0xFFFFFFFF` bytes must be refused. The depth walk can use pugixml's own non-recursive tree walker instead of my loop.

The main risk is that the file path and the memory path drift apart. The first test therefore reads each case both ways and compares a summary of status, error line, and per note its line, pitch and value, plus the full message. The cases are plain line feeds, CRLF, a UTF-8 byte order mark, and entities and blanks inside texts. Further cases are a mismatched closing tag that must be reported on line 5, and an empty document that must be reported on line 1. For readable cases I also check that the notes land on the expected number of distinct, positive lines. A wrong offset base or a BOM shift would show up there.

While I am in the note parsing, I want children found in one pass. The rule a test should pin is that the first `step`, `octave`, `duration`, `voice` and `type` win, while every `dot` and every `tie` counts wherever it stands, even with comments in between. The test note has three dots and both a stop and a start tie, and expects G5, the first duration (7, giving 7/4 under the score's divisions, probably), voice 2 and type half.

Measures reuse scratch storage while parsing, so their vectors could keep capacity from earlier busy measures. The test builds a first measure with a four-note chord and three more notes, then a single whole note. It asserts that events, items and each chord's notes have capacity equal to size in both measures, which holds only if I copy or shrink exactly at the end.

The depth limit stays `kMaxDepth` of 64 below the root, and text nodes count as a level, as the walker sees them. The boundaries to pin are 63 and 64 nested elements reading, and 63 with text reading. Cases that must be refused as `kUnsupported` with "deeper" in the message are 65 elements, 64 elements with text, and 200 elements. The `#include <algorithm>`, `<vector>` and the note-value header are needed by these tests for sorting lines and naming note types.